When a sheet report page holds many labels, its recorded picture can grow past the size the report file format can store. That problem only shows up later, once the oversized page has already been built. The page's size should be held to the storable limit while it is recorded, so that a page that is too large is reported plainly.

Today SheetReport::recordPageOf builds an EmfRecorder sized to the page's pixels at 96 dpi and draws the whole page through a QPainter, with no bound on how many bytes the recording grows to. The reader's limit, ReportFileReader::kMaxPictureSize, is the size a stored picture may have. I want the recorder to know that limit from the start, so labels stop going into the picture once it could no longer be stored. That avoids building a page that is doomed, and means I don't need a separate check after recording.

The recorder already offers setByteLimit, so I pass the reader's constant (cast to size_t) before painting, and I include ReportFileReader.h for it. I should still check how callers handle the error finish() raises when the limit is hit. The test exercises the recorder directly by drawing two images under several limits: 0 (no limit), room for both, room for one, and room for none. Where both images fit, the page comes back whole. Otherwise finish() throws Error with "The report is too large".